zorvan-check only covers hashes and block ciphers, so there is no way to check a backend's authenticated encryption. It should run known-answer and law suites for AES-GCM, AES-CCM, ChaCha20-Poly1305 and XChaCha20-Poly1305 on every backend that has them, including a new "sodium" backend. The test that pins down --help and --list must follow.

Today the test checks that --help names 66 suites, starting with MD5 and ending with Laws-Twofish, which "gcrypt nettle" run. It also checks that --list groups leaves under 3 backends, each running its suites in --help's order. The AEAD rows go at the end of the table, each with a known-answer suite and a "Laws-" suite. So the last suite becomes Laws-XChaCha20-Poly1305. Of the four backends, only sodium names it: the gcrypt, nettle and OpenSSL catalogues stop at ChaCha20-Poly1305.

The new total is 82, which is 16 more. The AES names carry {bits}, so each AES mode probably gives three key sizes of known answers and laws. The ChaCha pair gives two suites each, which with the AES modes' twelve comes to 16. I am updating the expected counts and the last entry, not relaxing the assertions. The per-backend order loop stays unchanged. It should now also confirm that sodium's suites, and the AEAD suites gcrypt, nettle and OpenSSL gain, follow the --help order.